The quiz panel does not read well from the back of a classroom. Long questions, especially in some languages, can be cut off inside their box. The score is a plain label in a fixed size and does not use all the room it has. The answer buttons look nothing like the element buttons of the periodic table, even though they sit beside them. The quiz should look like part of the same application. No question of any kind should be clipped, the score should be as large as its space allows, and a focused answer should still be clearly marked for clicker users.

Right now QuizPanel builds the question as a bold, word-wrapped QLabel at a fixed point size, and the score as another QLabel at 22. The four answers are plain QPushButtons styled by a small helper, answerStyle. It writes a stylesheet with the face colour, black or white text picked from qGray, a grey border, and a thick magenta ring on focus. The QLabel has a fixed font and a fixed rectangle, so a long question, such as the Croatian state question or a WhichElement question with a long property string, can run past the bottom of its box. The label gives no sign of this and the text is just cut off. The score has the opposite problem: a fixed size leaves space unused or overflows as the numbers change.

The project already has widgets for this. ElementButton draws the table's buttons with their bevel and focus ring, and it takes a background colour. FittingLabel shrinks or grows its text to fit. FittingTextBox wraps and drops to a smaller type when the text would not fit. I'll use FittingTextBox for m_question, FittingLabel for m_score and ElementButton for m_answers, and change the header's member types and forward declarations to match. Then answerStyle can go. Where the code set a stylesheet with RightColour or a state colour, it calls setBackgroundColour instead. Writing my own shrink loop in QuizPanel, or a bigger stylesheet, would repeat logic that already works for the table and would drift away from it.

A FittingTextBox is probably an editable text widget, so it needs care. I'll set NoFocus so the keyboard and clicker never land in the question instead of an answer. That matters because confirm() walks the answers looking for the one with focus. I'll also make the palette's Base transparent so the box doesn't paint a white slab over the frame. The bold font is still taken from m_question->font() and shared with the score. The answers no longer get it, because ElementButton makes its own caption bold in paintEvent.

Next, ElementButton's bevel width is face.width()/30. That is fine for square table cells, but an answer button 2330 design units wide would get a very heavy bevel. I'll base it on the shorter side, min(width, height)/30, which leaves square buttons unchanged. While I'm laying things out, I'll move the rectangles a little. The kind buttons get a bit shorter, and the question widens to 3560. The score starts at 3660 and is 1085 wide. The answer rows start at 850 with 300 between them, and the hint and new-round areas sit at 850 with height 580. Base sizes drop slightly (10.5, 20, 12), since the fitting widgets now handle the upper end.

Some text should be shorter too. "agregacijskom stanju" becomes just "stanju". The WhichElement prompt loses its double space and becomes "Which element? Z = %1, %2" and its equivalents in the other languages, which leaves more room for the property part. The state colours still come from m_colours.forState, and non-state answers keep the pale 235/235/225 face. I'll check that ElementButton chooses readable text on dark state colours the way the qGray test did. I also need to confirm that setText on an ElementButton with an empty initial caption behaves correctly.

For the test, the readability suite should open the quiz, call startRound for every quiz::Kind, run cutOff over the quiz frame (fraKviz) after each, then close the quiz and require that nothing was cut. That covers a question of each kind in the test's language and the score label together.